Horaline has no supported way to back up or restore its SQLite database. An admin who copies the file by hand while the server runs can get a torn copy, or a copy missing changes still held in the -wal file. Exporting from a read-only copy, or from a folder the admin cannot write, either fails or leaves files behind. Init can also pair a new database with -wal or -shm files left over from an older one of the same name.

What is wanted: consistent online backups while punches go on, an integrity check for a copy before it is trusted, restores that are refused while another connection holds unfolded changes, reads that never write in or beside the database, and an init that refuses rather than adopting another database's leftovers. Payroll data depends on all of this.

At present the SQLite engine can only prepare, configure and create a database. create() makes the main file exclusively with mode 0600 and, when it fails, removes the -wal and -shm files beside it. It never checks whether such files were already there. If an old database of the same name was moved away but its -wal file stayed, SQLite would replay that log into the new file. So create() must look for location-wal and location-shm first and refuse, leaving them untouched. A dangling symlink also counts as present: QFileInfo::exists follows links and would miss it, so I will add a small exists() helper that also checks isSymLink().

The engine interface gains prepareReadOnly(), which defaults to prepare(), and copyInto(), checkIntegrity() and settle(), with no-op defaults. The SQLite overrides are the real work. For read-only use I reuse prepare() and add QSQLITE_OPEN_READONLY. WAL is the tricky part: a reader needs the -shm index and creates it when it is missing. It cannot do that in a folder this user cannot write. If there is also no -wal file, nothing depends on the index, so I open the file by URI with immutable=1. The URI needs QSQLITE_OPEN_URI and the path built with QUrl::fromLocalFile, fully encoded, so spaces and odd characters survive. If a -wal file does exist, immutable would silently ignore the changes it holds, so I refuse and tell the user to copy both files to a writable folder. I could have tried copying the database myself, but a read-only operation should not create files, so a clear message is better.

For the copy I use VACUUM INTO with a bound target. It runs in one read transaction, so concurrent punches neither block it nor tear it. This is better than copying the file at the byte level, which would race the WAL. The target must be a new file; the caller probably creates it with 0600 or checks that it is absent. That still needs a look in the backup code.

checkIntegrity() runs PRAGMA integrity_check and accepts only the single row "ok". Anything else is reported, with at most the first three problems joined, so a badly broken file does not flood the message.

settle() runs PRAGMA wal_checkpoint(TRUNCATE) before a restore replaces the file. The first result column is nonzero when another reader or writer blocked the checkpoint. In that case I fail with "another connection is using it" and do not replace a file whose log is still live. A failed exec, or an exec that returns no row, also fails.

The tests should pin down several things. A copy made during a punch flood must hold every punch that was answered. The copy must be private and must never overwrite a file. A non-database must be refused. Restore must be refused while a server or another connection holds the database. Init must refuse when a leftover -wal or -shm file exists, including a symlink, and must leave it in place. Export must read a read-only copy in an unwritable folder without creating a -shm file, and must refuse when a -wal file is present there.